Every angle in the program is formatted through one call, FormatAngle, whose third and fourth parameters are bare integers. A caller has to remember that 0/1/2/3 picks a suffix and 0/1/5 picks a degree-minute-second, degree-minute or hours layout. Call sites such as FormatAngle(30, 0, 0, 0, …) say nothing to a reader, and swapping the two integers still compiles. The suffix and layout should be named choices at the call site, and sign positions within 0–30° should read as what they are. The printed output must stay the same.

Today every caller of astronomy::FormatAngle passes the suffix and the layout as bare integers. The CLI chart text uses 1 for the west/east suffix on longitude, 2 for north/south on latitude and 3 for the plus/minus sign on the equation of time. It uses 5 for the hours layout on sidereal time. The progressions cell uses layout 1 to drop seconds. In this file, PaintPositionCell and DrawAspectPanel pass 0, 0 for "no suffix, full DMS". The meaning lives only in the formatter's body, so it is easy to transpose the two arguments unnoticed.

I am replacing those integers with two scoped enums, AngleSuffix (None, WestEast, NorthSouth, PlusMinus) and AngleLayout (DegreesMinutesSeconds, DegreesMinutes, HoursMinutesSeconds). I considered only adding named constants for the ints. Enum classes are better because the compiler then rejects a suffix passed where a layout belongs. The modulus-30 case is the position within a sign, and that pattern repeats at many call sites. I am adding a FormatSignPosition helper that fixes the modulus at 30 and takes the remaining arguments without a suffix. In PaintPositionCell I switch to it. In DrawAspectPanel the arc and orb are aspect distances, not sign positions, so they keep FormatAngle with an explicit None suffix and DMS layout.

Every caller has to move together: the chart view's PositionText, the solar-return and progressions commands, and the chart text. The existing astronomy tests also probably need the enum spellings. A test should pin down that each enum value gives the same string the old integer did. That means covering hours layout on sidereal time, plus/minus on negative differences, and the degrees-minutes form. It should also check that FormatSignPosition matches FormatAngle with a modulus of 30 and no suffix.